The seed generator for the decoder fuzz targets never writes an archive with a directory entry or a volume-label entry that carries packed data. That is the case where the extractor has to step over an entry's data without handing it to the sink, so the fuzzer rarely starts anywhere near it. The seeds should include such entries. The round-trip seeds should also carry the files as the archives hold them, at full length, so that the two corpora describe the same content and the seeds exercise the code paths the decoder really takes.

Today the generator builds six archives from three files each. The files come from two helpers, pseudo_text and pseudo_binary. A pack helper runs every file through one Packer. It does this even for the file that seed 5 then writes as a stored entry, so the packer's solid history includes data the archive never presents as packed. The archive helper sets kFlagSolid on every entry after the first whenever the seed is solid, whatever pack_entry reported through its continued flag. The round-trip input cuts each file to 1500 bytes and includes the stored file as well. Nothing emits a directory or a volume label, so the path where the walk passes over an entry's data is reached only if the fuzzer finds it alone.

The main need is coverage. I want each archive to end with a folder entry named "dir", carrying kFlagDirectoryMask and kAttrDirectory, and a "LABEL" entry with kAttrVolumeLabel. Both get bytes attached: the whole of the third file for the folder and half of it for the label. Neither is a valid packed stream for those names, and that is fine, because the extractor should skip them rather than decode them. The recent fuzz finding about a data offset that computes below zero shows that entry offsets and sizes are where trouble lives, and entries whose data is skipped are the next thing to seed.

While I am in here, the helpers make the loop harder to follow than it needs to be. Packing everything up front and then assembling the archive separately is what lets the stored entry drift out of step with the packer. So I am folding everything into one loop in main. The stored file is skipped before pack_entry ever sees it. The solid flag comes from continued, so the header says exactly what the packer did. Each packed file goes into the round-trip buffer at full length, with no 1500-byte cap. The header byte keeps the same layout as before: level minus one (which is seed % 5), the solid bit, and a count of three files minus one. That count now exceeds the files actually appended for seed 5. The round-trip target has to cope with that anyway, and it is a useful shape to seed. I am also merging the two data helpers into one, pseudo_data, which mixes word runs and raw bytes, so every file has both textures. Seeds then differ by their starting value instead of by which helper made them.

A few details change along the way. Output names run seed1 to seed6, keyed on the seed instead of a separate counter. The entry spec no longer sets unp_ver by hand. The old form no longer gets the RSFX bytes written at 28 to 31 in the generator, so I need to confirm that begin_archive lays down whatever the old form requires. Otherwise seed 3 would stop being an old-form archive. The image prefix for seed 4 stays at 300 bytes of 0x90.

The header comment should say the archives now include directory and volume-label entries with data. The <algorithm> include becomes unused once the cap goes, so it can be dropped.

As for tests, the generator itself is not tested. What matters is that every archive it writes still extracts cleanly. The folder and the label should produce no output and no checksum failure. The stored and packed files should come back byte for byte. Alongside this, the fuzz-findings regression should keep pinning the negative data offset to kExtractBadChecksum, whichever sink is used.